Deleting a record from a list window needs more control than it has today. Some kinds should refuse the delete when the user's access level is below the level recorded on that row. Some need their own confirmation question ending in the row's number, or no question beyond the warning. Several lists should also show the print-template chooser without its caption, and that should be a plain setting of the list rather than a per-list hook.

Right now List_Record_Def offers deleteRefusal, deleteBinds and the deleteItem wording, and deleteRecord always confirms through MDL_Delete_Recordset, which asks its own question naming the item. The access-level check for service invoices is written as a deleteRefusal (levelRefusal). I want a levelSql string instead: deleteRecord reads the level with the key bound and passes it to Mdl_Access_Level, and returns false before anything else runs when that refuses. For confirmation I am adding deleteQuestion and askItem. A non-empty deleteQuestion is shown in an untitled message box, followed by the key and " هستيد؟", and the delete runs only if the answer is 6. With askItem false and no question, the delete runs with no question beyond the warning. Otherwise the current MDL_Delete_Recordset path stays. The two unasked paths still need the affected count, so a small helper runs the statement with RETURNING 1 and counts the rows. That keeps the affected == 0 rollback working.

For the print caption, the chooserOnly extra just hid lblPrint. A printLabel flag, true by default, is cleaner. listProcedure sets lblPrint's visibility from it, and requests, distributions, service orders and sheep lists set it false. Tests should cover a refusal by level, the custom question with both answers, and a vanished row in the unasked paths.